Two parts of the updater each keep their own helper for quoting a few characters of bad input in an error reason: one for an HTTP answer's bytes, one for text from the update list or a version. They do not agree on which characters count as printable. Reasons such as an invalid chunk length or an invalid version number should quote the offending text the same way everywhere. They should also stay short and never show raw control characters.

Today the HTTP exchange has a byte-based shownText that copies up to 16 bytes. It keeps only ASCII 0x20 to 0x7e and turns everything else into "?", adding "…" when the input is longer than 16. The settings and list code has a QString version with the same limit and ellipsis. That one uses QChar::isPrint instead. Each file keeps its own copy. I want a single function, UpdateShownText, declared in the shared update header next to UpdateFailure, with a comment saying what it does: at most 16 characters, anything unprintable as "?". It takes a QString, and I base it on the QString copy because the list and version callers already hold QStrings. The chunked-transfer path holds a QByteArray of digits, so it converts with QString::fromLatin1 first. Both callers in the settings file, ParseUpdateList and WriteLocalVersion, switch to the shared name, and both local copies go.

One behaviour shift needs care. A byte at 0x80 or above used to become "?" in the chunk-length reason. Through Latin-1 and isPrint, it will probably now show as its Latin-1 character when that character is printable. Control bytes still become "?". A test should pin down four things: a 16-character input shows in full with no ellipsis, a 17-character one is cut to 16 plus "…", control characters come out as "?", and a malformed chunk size gives the expected reason text.